When the database engine fails on a book today, the user sees a raw English engine message tacked onto a terse description. Nothing says which file is affected or what kind of trouble it is. A damaged file, a file that is not a book, a read-only or locked book, and a full disk all look the same. A missing file may even be created silently. Each failure should read in Russian, name the book file, and say plainly what happened, with the engine's text kept only as detail. It should also be possible to open a book strictly for reading.

Right now the private `fail(what, engineMessage)` throws a single `EDatabaseError`, with the engine text appended after a colon. It never looks at the engine's result code, so callers and the UI cannot tell a corrupt file from a locked one. They also cannot tell either of those from a full disk. I want the SQLite result code to drive the outcome. I'll add an overload of `fail` that takes the `QSqlError` itself and reads its native code, plus one that takes the code explicitly. Both funnel into a free `engineError(file, what, message, code)` that masks the extended code down to its primary byte. From that it picks a Russian sentence naming the file and a kind: Damaged, NotABook, ReadOnly, Locked, NoSpace, IoError, or General. The engine text goes in as the detail. I make it a free function because code outside the connection probably needs the same translation. When the native code does not parse, the fallback is a plain SQLITE_ERROR, which maps to General and uses "what".

Opening a missing path would let SQLite create an empty file, so I'll make `checkProvider` public and add `requireFile`. It rejects a missing file as Missing and a folder as NotABook. Books are meant to be whole single files at rest, so I'll add `useRollbackJournal()`, which returns false when another connection blocks the switch. I'll also add a read-only flag that takes effect at the next open and refuses transactions before they begin. The error type needs the new kinds and the detail field in its own header, and the open path in the implementation needs reworking. Both still need a look.

Tests should damage a page and check for the Damaged kind, feed a non-database file and check for NotABook, and check Locked and read-only refusals. They should also confirm that after closing, the book is one self-contained file.